Long operator chains are refused today. Something like `var x = 1+1+…` with 3,000 terms fails with "it is nested too deeply", even though code like that is realistic and its tree is only 3,000 levels deep. The opposite problem also exists: deeply bracketed source is only judged after the costly transform and parse have already run. I want chains at least that long to build, with the deepest-left node sitting 3,000 levels down. Truly pathological nesting should still be refused with the same message. Deep bracket nesting should be caught before any expensive work starts.

Right now parseFile runs the transform, runs the parser, and parses the whole JSON into an nlohmann value. Only then does isTooDeepToBuild walk it. That check counts, for every object, the size of its subtree as a bound on what building the tree will copy. It refuses the tree when the total passes kTreeCopyBudget (2^24) and the average per value passes kMaxCopiesPerValue (64). The refusal is a guard against memory that grows with the square of the depth, because every node keeps its own full JSON copy. The cost of that guard is that a plain 3,000-term addition chain, which is just deep and not huge, gets rejected.

I want to remove the quadratic cost rather than keep policing it. The JSON will be read once into a shared document and handed to Parser::parseDocument, so nodes probably refer into it instead of copying. That still needs a look on the Parser side. Once that holds, depth only has to be bounded for the sake of recursion. I will add two explicit limits. The parsed JSON is read with a depth cap, kMaxTreeJsonDepth = 10000, and a TreeJsonTooDeep error from that read maps to the existing message. Before any of that, a cheap scan of the raw source measures bracket depth, and anything over kMaxNestingDepth = 1000 is refused before the transform runs, since the transform's cost grows faster than depth. Operator chains nest without brackets, which is why the JSON cap has to stay as a separate check.

The source scan is the delicate part. It should count {, [, ( and ${ only where they are real code. It must skip line and block comments, both quote styles, template text, and regular expression literals. Telling a regex from a division depends on what came before the slash. After an identifier or a closing bracket it is a division, but after keywords like return, typeof or else it starts a regex. A `}` that closes a block also has to allow a regex after it. Template substitutions can nest templates inside templates. A stray closing bracket must not push the depth below zero. The scan should stop as soon as the depth passes the limit, so a 100,000-long run of '[' reports limit+1 and does not keep scanning. A source whose depth exactly reaches the limit reports the limit.

The header has to expose the two constants and sourceNestingDepth so tests can reach them. The UTF-8 error path and the bytecode loading are being touched elsewhere. Those are separate, apart from the error message now naming the file.

The tests should show that a 3,000-term chain resolves and that walking children[0] from the declarator's init passes through exactly 3,000 BinaryExpression nodes. A chain of kMaxTreeJsonDepth terms should still get the exact "nested too deeply" message. A table of small sources should pin the scanner's depth for brackets, strings, comments, regex versus division, templates and stray closers, along with the two limit cases.